The calibration page's settings cannot be saved to or loaded from a configuration file today. It holds the direct and reverse coefficient grids, Qmin, Qmax, the zero offset and the calibration flags. Users want these to round-trip through the file's `Calibration` section, alongside identification, outputs and work setup, so a device's calibration can be stored and restored without retyping it.

TCalibrationSetup already turns each grid into sections with GetSections and shows sections with ShowSections. Reading the device goes through the page frame's ReadPage path. Nothing maps the page to a configuration node, though. The frame's save and load want the identification, calibration, output and work setup pages to offer a write/read pair on a TConfiguration node. So I give the calibration page a const WriteSection and a ReadSection. Each one fills or consumes a TCalibrationSectionStruct and hands it to the shared WriteCalibrationSection and ReadCalibrationSection helpers. Those helpers probably live in the configuration header, which the page's header then has to include.

When reading, I set Qmin, Qmax and the zero offset as typed text through KoefValueText rather than calling setters on the output page. The output page already follows the flow range through the edits' change signals, so typed text keeps one path for that update. The grids go through ShowSections, and the flags go through SetBitFlags. Tests should check that writing and then reading returns the same grids, limits, offset and flag bits. They should also check that the output page picks up the loaded Qmin and Qmax.